The timing harness measures opening a document only in wall-clock seconds. That makes it hard to see how much real processor work the open costs across every thread, as opposed to waiting. The zoomed-out phase is also a problem: during its 3 s window the harness keeps pumping events in a busy loop, so the harness itself burns processor time and muddies the numbers it is trying to take. I want the open line to also report the whole process's processor seconds. I also want the 3 s wait to idle properly while events are still delivered, so the measurements reflect the application rather than the harness.

Right now main records a steady-clock start, calls form.Pipeline().ImportDocument(argv[1]), processes events once, and prints the elapsed time in seconds. Alongside that it prints the longest window repaint, the longest paint with its location and per-thread processor time (from ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID), and the peak and window-only RSS from StatusKb. Nothing reports processor time across all threads. The import probably does work off the main thread, such as decoding or resampling, so the wall-clock figure alone can't tell a parallel, busy open from a stalled one. After zooming out to the full FrameCount, the code repaints and then loops on processEvents(AllEvents, 20) until 3000 ms of steady clock have passed. That loop spins: it returns whenever events run out and immediately calls again, so the harness inflates any processor measurement of the idle phase.

For the whole-process figure I'll add a small helper using getrusage(RUSAGE_SELF) that sums user and system time from the timeval fields into seconds. CLOCK_THREAD_CPUTIME_ID only covers the calling thread, so it doesn't fit. CLOCK_PROCESS_CPUTIME_ID would also work, but rusage gives user and system time separately and is simple to sum. I'll take the reading right after the wall-clock start and again right after the processEvents that follows the import, so both figures cover the same span. The result goes into the open line as "(processor %.2f s)" after the wall time. The argument order in the printf has to shift to match. The format specifier count must stay consistent, and I'll check it carefully.

For the 3 s wait, a local QEventLoop with QTimer::singleShot(3000, &wait, &QEventLoop::quit) blocks in exec and wakes only for real events, including paints. That needs the QEventLoop and QTimer includes plus sys/resource.h. The zoom timestamp is no longer needed. The loop is the timer's context object, so the call can't fire against a destroyed loop.

Edge cases: getrusage granularity is coarse on some kernels, which is fine at the two decimal places printed. On a quick open, processor time may exceed wall time when threads run in parallel, and that is expected. A check should confirm that the open line parses with the extra field, and that the idle 3 s phase no longer shows near-full-core usage from the harness itself.